When an INI file already holds our section under a different letter case, such as [QUIREON2], the edit should update that section in place and keep its header exactly as written. It should not treat it as missing and write a second [Quireon2] section.

The edit test already shows that key names match without regard to case. A stored "a= 1" is replaced by "A=1" where it stands, and its CR LF stays. The first case, though, spells the header exactly as we write it, so nothing pins how section names compare. INI readers generally treat section names case-insensitively. A differently cased header that failed to match would probably produce a duplicate section appended at the end, and the stale values would stay inside the original one.

I want the header check to compare case-insensitively, the same way keys are compared, rather than normalizing the header to our spelling. Rewriting it would break the rule that every other byte is kept. The test should therefore use [QUIREON2] in both the input and the expected output. It must still show the replacement in place, TCount going in after the last entry and before the blank line, and the [Other] section left alone.